Loading a texture from an in-memory stream copies every pixel block into fresh allocations before handing it to the device. The pixels are read straight from memory that already holds them. We want the upload to read the stream's bytes directly, and only copy the pixels the texture must keep afterward. This cuts a large transient allocation and copy per texture load.

Right now CD3DTexture::LoadTextureData calls texture->Load, which allocates pixel blocks with AllocatePixels and reads each one out of the stream. It then bumps m_RefCount and calls UploadTexture. For a memory-backed stream that is a full copy of bytes that already sit in memory and will just be pushed to the device. I will load with a borrowing variant so the image's blocks point into stream->GetData(). After UploadTexture, I call OwnPixels so whatever is still borrowed gets copied into owned blocks before the caller's stream can change or go away. If the stream has no data pointer, loading falls back to the normal copying read.

The ordering is the delicate part. OwnPixels must run before returning, on every success path, because the borrowed pointers are only valid while the stream lives. If OwnPixels fails from lack of memory, the pixels are dropped, so I destroy the texture and return null instead of handing back a broken one. This mirrors the existing failure when loading fails. I should probably check that Destroy after the upload still returns the device texture correctly once the refcount has been bumped. Tests should cover a memory stream and a non-memory stream, confirm the pixels are intact after the source buffer is overwritten, and exercise OwnPixels failing.